The main window's General page and its live-value frame show no live engine data today. Rpm, temperatures, pressures, supply voltage and injection times never update while the link runs. Setting up the monitor should also bring these displays to life and keep them for as long as the monitor exists. Tests should be able to reach the displays through the monitor and drive them directly.

Today Monitor holds only the program context, the page services and a few run counters such as FwMismatchCount and ImageErrorShown. Its constructor is defined inline in the header. InstallMonitor points the window's timers at the link pump and the poll scheduler and wires the window's hooks, but nothing owns the live displays of the General page and the frame. I want InstallMonitor to build a live-page object from the monitor and the window. The Monitor will own it through a unique_ptr member, so its lifetime follows the monitor's and a test rig can reach it as monitor->live. I forward-declare LivePage in the header rather than including it, to keep the header light. A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete. So both move out of line into the source, which includes the LivePage header, and the destructor becomes a defaulted definition there.

Building the displays means InstallMonitor now needs the window's widgets to exist. The comment's contract therefore changes from "before the timers start" to "before the window loads." The source also calls GrabWindowFromEnvironment after building the live page; what that does still needs a look. A test rig should install on a fresh context and check that live is set after InstallMonitor. It should then drive the displays directly, without the timers running.